The remote API can only drive the stopwatch panel. It cannot set a clock panel's mode, display, brightness or direction. It cannot read the schedule plan or replace it, and it cannot list the next scheduled firings. The state that pages and WebSocket clients receive says nothing about the plan. The operator wants to do all of this remotely, with the viewer key still read-only. A whole plan file can be far larger than the small per-request cap, so the operator's upload of a plan must get through while everyone else's requests stay under the cap.

Today `serve` picks a route by path alone with `find_if`, then compares the route's method and answers 405 on a mismatch. That works while every path has exactly one method. The plan needs GET and PUT on the same path, and the first path match would always win, so a PUT would get 405. I'll match on path and method together through a `fits` check that knows POST, PUT and GET (GET still covers HEAD). I'll keep a separate `known` test so a known path reached with an unsupported method still gets 405 rather than 404. The viewer rule read `route->viewer` from that single match. It now asks whether any route on the path is viewable, and it refuses PUT the same way it refuses POST. PUT also goes through the JSON content-type check.

The size limit is the harder part. `ConnectionWatch::arrived` cuts any request whose head plus declared body exceeds `maxRequestBytes`, and Qt reads no body past a full read buffer anyway. Simply raising the limit would let any stranger send large bodies. Instead, only when a request is over the cap do I re-read its head with `readHead` and ask the server through a `carriesPlan` callback. The server answers yes only for a PUT to /api/v1/plan (query string ignored) whose authorization header, cookie or token query yields Operator access. Operator access is the same decision the server makes for the request itself. Requests above `maxPlanRequestBytes` are cut as before, and so is everything when no callback is set. For an accepted request I widen the socket's read buffer to `maxPlanRequestBytes` and mark `widened_`. When the next request begins, I restore the buffer to `maxRequestBytes`, unless the connection has become a WebSocket. This way one large request does not leave the connection permanently open to large bodies.

The serve function is already long, so I'll split it into one handler per route or route family: `exchangeOrServePage`, `serveCommand`, `serveClockCommand`, `servePlan`, `replacePlan` and `serveNextFirings`. Clock commands parse the body into an object with `RemoteApi::commandBody` and then `parseClockCommand`. They run through a `ClockPanelHost` that may be absent. The plan routes go through a `PlanHost` that may also be absent, and both cases answer a new 503 error, `Unavailable`. A refused plan replacement maps through `RemoteApi::refusal` and leaves the running plan as it was. A successful plan replacement or clock command calls `stateChanged`, like the stopwatch commands do.

State now comes from a single `currentState`. It adds a glance at the plan (the current entries and the next three firings) when a plan host is set. The HTTP state route, the first WebSocket message and `broadcast` all use it, so a change to the plan reaches viewers just as stopwatch changes do. `setPlanHost` calls `stateChanged` so that clients already connected pick up the plan's part of the state.

Two other things need attention. The event log hook after `serve` currently fires only for POST; it has to include PUT so that plan replacements are recorded, and the header comment on `commandAnswered` and `RemoteCommandRecord` should say so. The route table gains the four clock commands and the three plan routes.

Tests should pin down several behaviours:
- An operator's PUT of a plan larger than 16 KiB is read in full and accepted.
- The same request with the viewer key or no key is cut and counted as oversized.
- A body above `maxPlanRequestBytes` is cut even from the operator.
- After a widened request, a later oversized request on the same kept connection is cut again.
- A POST to /api/v1/plan gets 405, not 404.
- The viewer key gets 403 on PUT.
- Clock and plan routes answer 503 when no host is set.
- A PUT produces a `commandAnswered` record.